Today the converter writes stream centrelines, cross sections and, with -results, water-surface lines, banks and profile limits. It produces no raster flood maps. Users want each profile's water surface written as a raster at a cell size they choose. Given a terrain model, they also want each profile's depth and flooded area. They should be able to ask for this from the command line with -grid CELL and -dem FILE. A terrain model that cannot be read should stop the run before any output is written, so a failed run does not leave partial files behind.

ConversionOutput drives the export as the SDF file is read. openStreamLayer builds the dataset, the report and, with -results, a ResultsOutput. centreline writes each stream line, and region hands the region to the results. streamNetworkDone opens the section layers and the results layers, and crossSectionsDone closes everything and finishes the report. RunSettings now carries gridCell and demFile, parsed from -grid and -dem, but nothing acts on them yet. I need a FloodMaps object that hooks into these same stages.

I create FloodMaps in openStreamLayer when either setting is present, and I do it first, before the DatasetPlace and layers are made. Its constructor can then read the terrain model, and a bad DEM ends the run before any byte is written. That is cheaper than finding out at streamNetworkDone, when files already exist. ConversionOutput owns it through a unique_ptr. ResultsOutput only gets a raw pointer through floodMaps(), because ResultsOutput is where each profile's water line and elevation are computed. Duplicating that geometry in ConversionOutput would be wasteful. ResultsOutput also forwards the profile names from header and, per profile k, the cut line or the water extent line. There is a catch: results_ exists only when settings_.results is not Off. If -grid is given without -results, the water lines never reach FloodMaps. Before I commit to this I need to check whether the settings code forces a results mode when a grid is asked for.

The remaining hooks follow the existing order. centreline passes each stream line to FloodMaps before writing it, presumably so centrelines can shape the interpolation. region gives it its limits before the early return on !results_, so the limits arrive even without results. streamNetworkDone opens its rasters in the dataset after the results layers, and counts adds its own tallies. crossSectionsDone closes it before closeSectionLayers. Closing it there flushes the rasters, and their messages come ahead of the report's counts, which the existing comment says are complete only once the layers are closed.

Tests should cover these points. A missing or unreadable DEM fails before any output file appears. -grid rejects zero, negative, non-finite and trailing-garbage values with the "is not a positive number" message. -grid alone writes water-surface rasters and no depth ones. The report's counts include the rasters. A run without either option produces output identical to today's.